When the rotation pointer is straight above or below the grid origin, the rotation command leaves the grid angle exactly as it was. An angle typed into a grid dialog with a fraction, such as 12.5 degrees, therefore stays fractional, while the drawing, the display and the grid texts all use whole degrees. Every angle chosen this way should be cut to whole degrees. An angle typed beyond a full turn should keep its degrees, for example 370, and should not move any grid corner.

Today `angle_from_pointer` returns at once when `dX` is zero. `dat12.rotang` then keeps whatever value it had. In every other case the pointer angle goes through `atan`, is truncated to whole degrees, is clamped to 0..359, and is stored back with `degrees_to_rotang`. So the vertical case is the only one that skips the cut to whole degrees. A typed 12.5 or -12.5 survives unchanged, and the rotation text written into the grid texts no longer matches the stored angle.

I will not return early. Instead I start from the current `rotang` and compute a new angle only when `dX` is nonzero. Both paths then share the same truncation to degrees. I keep the clamp to 0..359 for the pointer path only. There it guards against the single-precision angle rounding up to a full turn. Applied to a kept angle, it would turn -12 into 0 and 370 into 359, which destroys what the user typed. A kept value may also be huge or not a number. I return without writing when the truncated degrees are not finite and below 1e9, so such a value never reaches the float conversion.

A kept 370 raises a second problem. `reanchor` acts on any value of 90 or more, so it would probably swap axes and move the origin for an angle over a full turn. I will make it return for values above 359 as well.

The test should cover a pointer straight above and straight below the origin with typed angles 30, 12.5, -12.5 and 370.5. It should expect 30, 12, -12 and 370 whole degrees, with the rotation grid text matching. It should also check that `gx0` and `nx` are unchanged.